A small progressive JPEG can hold thousands of scans. Each scan costs only a few bytes, but the codec makes a full pass over the picture for every one. Such a file, whether opened as a JPS or as an image inside an MPO, keeps the decoder busy for minutes while passing every size check we have today. Files like this should be refused the same way oversized ones are. JPS decoding should give nothing, and an MPO image should come back empty at its place. Ordinary progressive JPEGs, with the handful of scans encoders write, must still decode as before.

Before the codec is called, decodeMpoImages and decodeJps check only the declared frame size. That check is withinImageLimit on declaredJpegPixels against MaxImagePixels, plus the per-file MaxFilePixels budget for MPO. Nothing bounds how much work the coded data itself asks for. A progressive file repeating its last scan until the end marker stays tiny and declares a modest size, but decoding time grows with the number of scans.

I'll add MaxScansPerImage, set at 100, next to the other limits in the header. I'll also add jpegScanMarkers, which counts FF DA pairs by stepping through FF bytes with memchr. I don't need a full marker parser. Inside entropy-coded data an FF is always followed by 00 or a restart marker, so every real start-of-scan appears as FF DA and the count is at least the number of scans decoded. Metadata could contain a stray FF DA and inflate the count, but that only makes the check stricter, never looser. I'll fold the size check and the scan check into one helper, decodablePixels, which returns the declared pixels or 0. Then both entry points share the same rule and the MPO budget loop stays simple. The header docs for decodeMpoImages and decodeJps need to mention the new limit.

For tests, I want a fixture that encodes a plain picture progressively and repeats its last scan up to a chosen count. A baseline JPEG should count exactly one scan, and the encoder's own output more than one. The tests should check that counts of 0 and exactly the limit decode in both JPS and MPO, while limit+1 and 1000 are refused. The refused MPO case should still return one empty image at its place. A 1000-scan JPS also belongs in the bad-file table as Refused.